When a pen, line or shape figure is released, the screen can keep showing a slightly different figure from the one actually committed: a square pen end shown round, or blended colours a step off. After release, what is on screen should match a fresh paint of the committed drawing.

Today, on release, I repaint only `strokeLayer_.EndBox()`, and only when the layer is active. That fixes the one known mismatch: the layer showed the stroke's last end round, while the committed stroke ends square. The stroke layer is now changing so its mask carries the square end itself. It saves the pixels under the end and puts them back before the next segment. With that, a layered preview already matches the commit, and `EndBox` goes away.

The mismatch that remains is for figures not previewed through the layer. This covers lines, shapes, and pen strokes when `strokeLayer_.Serves(Current())` is false, for example after a pen change mid-gesture. Those are drawn with Graphics onto the screen's opaque pixels, while the commit blends in the layer, and the rounding differs. I don't track a reliable box for such previews, so I call `Repaint()` on the whole control. It fires only when `strokePoints_.size() >= 2` and the tool is `kToolPen`, `kToolLine` or `kToolShape`. I read `Current().toolType` before `ForgetGesture()`.

A test should check two things. First, a layered square-pen release needs no repaint yet matches a fresh paint. Second, a translucent line release leaves pixels equal to a full repaint.